The low-pressure network note computes the hydrostatic head with hard-coded 9.81 and 1.293 written into its text. The figures it prints can drift from the calculation. Gravity, air density and the head formula should live once in the shared code-check module, so the note and the solver agree.

Today the note's first-section writer builds the ΔPг line from literal "9.81" and "1.293". It also recomputes things the result already holds: the friction factor via catalogue lookup and `frictionFactor`, the normal velocity via `velocity`, the start loss as endLoss − drop + head, and in the medium/high case the start and average pressures. The head itself comes from wherever the solver computes it. The constants therefore sit in at least two places. The cleanest fix is to put `kGravity` and `kAirDensity` beside the other code-check constants in this header. I'd also add `hydrostaticHead(rise, density)` returning g·Δz·(ρвозд − ρ) in Pa, positive when the gas rises and negative when it falls. The note then prints `n(kAirDensity)` and `n(kGravity)`, and the solver probably calls the new function.

The note should also read friction, roughness, velocity and start from the result rather than recomputing them. The allowable-loss row should come from the result's given value and unit. A test should pin down that hydrostaticHead is zero for zero rise, changes sign with rise, and is zero when the density equals the air density.